The crash-loop test kills its writer at a random moment between 0 and 60000 microseconds, and that upper bound is fixed in the code. On a slow or fast machine, or when hunting a bug that only shows up early or late in a write, there is no way to change how long the writer lives without editing the test. I want that limit to come from the environment, with today's 60000 kept as the default, and documented with the other knobs.

Right now CrashLoop reads ZEL_KILL_LOOP_KILLS and ZEL_KILL_LOOP_SEED in SetUp through EnvInt, but the sleep before kill(pid, SIGKILL) draws from a uniform_int_distribution over 0 to a literal 60000. So the kill window is the one thing that can't be tuned per run. The natural fit is to follow the existing pattern: a ZEL_KILL_LOOP_MAX_US variable read with EnvInt in SetUp, defaulting to 60000, stored in a member next to kills_ and seed_, and used as the distribution's upper bound. I'm not inventing a separate config path, because the file already has a small convention for these knobs, and the header comment listing them should name the new one and its default.

The default keeps existing runs unchanged. With the same seed and no new variable set, the draws should match today's. Since uniform_int_distribution includes both ends, a value of 0 means the writer is killed with no sleep, which is a legitimate "kill immediately" setting. A negative value would make the distribution's bounds invalid, and I'm leaving that alone for a test knob. I'm not adding it to the seed printf line. A test for this is really just running the loop with a small and a large value and checking that it still passes.